The print-all form never says which printer the list goes to. Users can't tell where "印刷実行" will send the job, or whether the printer chosen under "プリンター設定" took effect. The form should show the current printer and keep it up to date. When the printer refuses the job, the user should be told why.

Today the form has "印刷実行" (PrintBtn), "プリンター設定" (Command1) and "終了" (Command2), but nothing that names the printer. PrintBtn_Click treats every failure of doc.begin or doc.commit as the same generic error box, even when the print document knows the printer refused and has a reason in `why`. I want a label under the buttons, with a "印刷先" caption, that shows ModulePrnter::currentPrinterName(). I'll put that refresh in one method that also sets the accessible name and tooltip, since a long name may not fit the width. It is called on form load, after the printer dialog in Command1_Click returns true, and after a refusal.

Refusals show their own message. The printer that was shown may have left the system, so the label gets redrawn afterwards. Other failures and exceptions keep the old generic message. I'd rather read the name fresh each time than cache it, so the label can't drift from the shared printer state. The test that walks Command1 should drive the set-up dialog. It should then check that the label reads "PDF" and that the orientation still lands.